The light-widget drawing tests do not follow the project's shared formatting style. Trailing comments sit two or three spaces after the code or are padded to odd columns. One constructor with an empty body is packed onto a single over-long line. Similar drift shows up across other tests and sources. I want this file laid out the way the project formatter lays it out, with no change to what any test checks. Then running the formatter over the tree leaves it untouched, and later diffs show only real edits, not whitespace noise.

The file holds a small surface subclass, CCopyLoggingSurface, and a set of LightWidgetDrawing tests. Its layout does not match what the formatter produces. The constructor wraps the bitmap's platform context with CGContextRetain and passes it to CDrawSurface. Its declaration, initializer and empty body all sit on one line that runs past the column limit the other files wrap at. Trailing comments in the pixel checks of TreeIsPaintedInOrderClippedByParentsAndBlended are padded so they line up across a block, but the padding also pulls in the `half` line and leaves two spaces as the minimum gap. In BufferedTreesRepaintOnlyAfterAnInvalidationOrAResize, the comment after the AttachToHost call is not aligned with the one on the SetSize line just below it.

The cause is only formatting drift, not behaviour, so the fix is to apply the formatter's rules exactly. Hand-picking columns would just drift again. From the other files in this pass, the rules seem to be: one space before a trailing comment, consecutive trailing comments aligned as a group, and a group broken by a line without a comment. That is why the five pixel checks before the magenta check align among themselves. The `half` line after the uncommented magenta check gets a single space. The AttachToHost and SetSize comments align as a pair. The long constructor splits into a signature line with the initializer, and the empty braces go on their own lines. The other files show this body-on-its-own-line layout whenever the initializer fits after the signature.

I need to be careful that nothing but whitespace moves. The pixel coordinates, the colour constants, the golden name "LightWidgetTree", kExactGolden, the expected draw strings "6 6" and "7 7", and every comment's wording stay exactly as they are. The retain inside the constructor must survive the reflow unchanged, or the surface would hold an unbalanced context. The DrawBitmap override below it keeps its existing wrap.

No new test is needed, because behaviour does not change. The existing drawing tests should pass as before, including the golden-image match and the "green over grey" channel bounds on `half`. The real check is that running the formatter on this file again reports no edits. The related files in the same pass probably need the same check: joined INSTANTIATE_TEST_SUITE_P calls, same-line namespace braces, closing namespace comments, and split member initializers. That keeps the whole tree stable under one configuration.